The window tests reach into the main form's controls by member name, such as form.Timer1, form.btnMesskammerAn, form.PageControl and form.lblMesskammer, and they call the form's slot Timer1Timer directly. That ties every test to the form's public members. The form cannot hide its widgets or rename its handlers without breaking tests that do not care about either. The tests should find controls the way a user of the window would, by their object name. A tick should happen the way the timer fires it, so that the form's internals can stay private.

In the heating-tick fixture, SetUp stops form.Timer1 after FormCreate because the test runs the ticks itself. Tick() calls form.Timer1Timer() and then stops the timer again. The assertions read form.btnMesskammerAn and form.btnVentilblockAn directly. All of this needs the widgets and the timer slot to be public members of TForm1. The layout, reply and startup tests have the same dependency through PageControl, Chart1, the labels, the line edits, clBoxConnection and statusbarRun. I want to be able to make those members private, so no test may name them.

For the widgets, I look each one up by objectName with the Child<T>(form, name) helper from WindowTestSupport.h, typed as what the test uses: QTimer, TSpeedButton, QTabWidget and so on. This fixture probably gets the helper through a shared header that other fixtures use, which I still need to check. The tick is the harder part. I could make Timer1Timer a public slot, but that keeps the very coupling I am removing. Instead I emit the timer's timeout signal with QMetaObject::invokeMethod and Qt::DirectConnection. The connected handler then runs synchronously inside Tick(), exactly as a real expiry would run it, and the before/after steady-clock measurement stays valid.

Two edge cases matter. First, the tick handler may restart Timer1, so stopping it again after each emitted timeout is still needed. Second, Child must fail loudly when no object has the name, because a null pointer would crash the test instead of reporting a rename. I still need to confirm that the form sets these object names and that Timer1 is connected to timeout. The existing expectations pin the behaviour: the switches stay checked when heating set points go unanswered, and the caption texts are "Off" and "On" when they are answered. Those should pass unchanged, which shows that the lookup and the emitted tick reach the same objects and run the same handler as before.